The fast synthesis engine is tangled with the invqavex~ external. Its header pulls in the external's own header. Every entry point takes the whole external object and reaches into its rings, flags and fields. The engine even registers the "set_fast" Pd method on the external's class. Because of this, the engine cannot be tested, benchmarked or reused on its own, and the external's layout leaks into it. The engine should depend only on the bank record, the slice records and a plain description of the output ring. The external should own its own message handling. Behaviour, including the gapless switch to the exact mode, must stay as it is.

Today every other engine entry point (prepare, finish, rings_rebuilt, free, band_mode) takes sinvQavex_t and reads psW->psFast. prepare and the set_fast handler also reach into psW->sSound.paA[0], iLength, paC[0] and iReady to flush pending FFT contributions. fast_synthesis_thread gets back to the engine through psP->psW. The error message uses psW as its owner. The root cause is that the header includes invqavex_t.h for sinvQavex_t and sthread_invqavex_param, so the engine is part of the external rather than a component the external uses.

I will pass the engine pointer explicitly and describe the ring with a small value struct. It holds the first element, the length, the offset of the block being output, and whether the ring exists. The external builds that view with one helper, so there is one place that knows the ring layout. The pd_error owner becomes a const void* parameter. set_fast moves into the external. Its engine part splits into a constructor, a flush call and free. The external becomes responsible for clearing psFast and for the out-of-memory message on creation. I prefer this to keeping psP->psW as the back-pointer. That route would still tie the engine to sinvQavex_t. So the slice record goes into a shared header and carries pointers to the non-finite flag and the thread counter instead. The coefficient-walking template moves with it, so both modes still walk the lists the same way.

Edge cases need care. The flush on switch-off keeps its old guard: bands exist, the ring is ready, and its length is at least Lm + QAVEX_BLOCK. prepare still flushes without that guard when the bank changes, which matches what it does now. A null engine must make prepare return false, and free must accept null. The slice dispatcher becomes a lambda that captures the engine. The run_slices call site needs checking to make sure it accepts a callable and not only a function pointer.

Other work follows. invqavex_t_setup has to register set_fast itself. Every caller, tests and the benchmark included, must pass psW->psFast instead of psW. A test should confirm that switching off mid-stream leaves output identical to continuous exact output. It should also check that band_mode returns -1 on an engine with no bands built, and that the engine runs against a hand-built ring view without any external object.